When the configuration tool refuses to open a text because a character reference above 0x7F would be cut to a byte it does not name, the error can give a different misreading as its reason. This happens when that misreading is also present, such as a processing instruction taken for a declaration. The reason given should be the reference, since that is what refuses the load.

Today `KwXmlDocument::MisreadReason` checks its causes in a fixed order. It asks `TookInstructionForDeclaration` first, then `LeftOutText`, and `CutReference` last. A text with a stylesheet instruction ahead of the real declaration, plus a reference the byte reading would cut, therefore reports the instruction as the reason. Only the cut reference refuses a configuration text's load, so the message points at the wrong thing. I want to move the `CutReference` check to the front and leave the other two in their current order. I prefer this over making the caller pick a reason, because it keeps one place that knows which cause wins.

In the same area I am moving `namesUtf8` out of `KwXmlDocument` into `XmlParseScan`, so the declaration-detection rule lives with the scan that mirrors the parser. I am also reworking `readingOf` to use `KwXmlDocument::EncodingOfCode(code)` for well-formed text. These still need a look against the existing cases.

The new test case combines the pieces. It has the GB2312 prefix and a stylesheet instruction, then a module with raw bytes \xB5\xCF beside &#x4E2D;, opened as `ENCODING_UTF8`. It should pin down that the refusal names the reference.